Today a recipient's level can be typed as anything, but the service accepts only 1, 2 or 3. The editor should refuse any other value where it is typed. It should show a clear Portuguese message saying the level must be 1, 2 or 3.

This file holds the table of message texts, kTextos, keyed by names like "cstNomeContaEmail" and "cstNenhumRegistroEncontrado". The edit rules return those keys, and the editor then shows the matching text. Level checking is moving into the rules as a new ChecarNivel. It returns "cstNivelDestinatario" when NivelDestinatario::Ler cannot read the value, so that key needs an entry here. Otherwise a refusal would have no text to show. I place it in alphabetical order, between "cstNenhumRegistroEncontrado" and "cstNomeContaEmail", and word it as "O nível do destinatário deve ser 1, 2 ou 3.", with no %1 placeholder, since nothing varies.

The rule tests should pin the range. They accept "1", "2", "3" and " 2 ". They refuse "0", "4", "-1", the empty string, "nan", "To", "2.0", "2,5", "1e1" and a non-ASCII digit. I should still check whether any other place lists every text key, for instance a translation table or a test of keys, that would need the new one too.